Reading a track's value at a fractional row is too slow on large tracks. Every sync binding asks for it every frame, and a playing demo asks for rows only slightly past the previous frame's. The target on a 1,000-key track is now 15 ns for rows spread over the track and 5 ns for rows that advance frame by frame. The benchmark should measure both access patterns.

The benchmark today times get_value only at rows spread over the whole 1,000-key track. Its header states a single 30 ns target. That pattern does not match playback. A playing demo runs at 60 frames a second against 11.7 rows a second, so each call asks for a row about a fifth of a row past the last one, usually in the same segment or the next one. Searching the whole track again on every call wastes that locality. The plan is to have the track remember the key it found last, as a hint that is checked against the keys before use, and to guess far-away rows from the keys' rough spacing. Both targets then need their own measurement. A new BM_GetValueAdvancing steps the row by 0.2 over the same track, filled with mixed key types. It starts at -4 and wraps back once it passes the last key plus 4, so it also covers the before-first and after-last cases. The header comment gets both targets.

The hint makes get_value write to the track, so concurrent reads of one track have to be documented as not allowed. Correctness matters more than speed here. A test should compare get_value bit for bit against a plain binary search under several conditions: forward and backward sweeps, steps shorter and longer than a segment, and scattered rows. It should also run while keys are inserted, overwritten and deleted down to none, with an unknown key type among them.